An FTP server that answers each reply on time but sends tracking-file data very slowly can stall an alert for a long time. The code never gives up as long as some bytes keep arriving. Reading or appending a tone tracking file, and QLS tracking reads and writes, should fail after a bounded total time. Uploads of recordings should get a longer bound.

Right now FtpConnection bounds three things. Connecting and every server reply are each limited to 10 s. A data connection is cut only after 10 s with less than 1 byte per second of progress. Nothing limits a whole operation. So when backup_check retrieves r.tone_tracking_file, or record_sent appends a line to it, a server that trickles data stays just above the low-speed threshold and can hold the alert for as long as the file takes. I considered tightening the low-speed settings, but that would also hurt legitimate slow links. The cleaner fix is a per-operation ceiling through CURLOPT_TIMEOUT. The right value depends on the caller, so it should be a constructor argument rather than a fixed value inside the class.

The constructor therefore takes a time limit, and every caller must supply one. Here that means both FtpConnection uses in this file get the short tracking limit. The QLS check gets the same short limit. uploadFTP gets a longer limit because recordings are large. When the limit is hit, the failure still comes out as an FtpError, so the existing catch in record_sent keeps logging it. The header comment needs rewording to describe the new bound. A loopback test should run a server that trickles data, use a small limit, and check that retrieve throws with FtpStep::transfer well before the full file could arrive.